Sorting a hand costs more than it should. Every unsorted hand clears and scans a bucket for each card of the deck, and computer simulations deal and sort many hands. The simulation is also coming to rely on hands staying sorted and compacted, so that a card's slot follows from the set of cards held. Sorting should be cheaper while giving exactly the same order and result as now.

SortHand first compacts the hand and returns early if it is already in order. Otherwise it builds a std::array of kDeckSize TCardCode buckets. It puts each card at SortKey minus one, then walks the whole array and copies the non-empty entries back. That is a zeroed array of deck size and a full pass over it for every unsorted hand. Every card has a distinct SortKey, so a set of keys fits in one 64-bit word, provided the largest SortKey stays below 64. I plan to set one bit per card, then read the bits out lowest first with std::countr_zero, clearing the lowest bit each time. The work then depends on the number of cards held, not on the deck size.

The catch is that a card is rebuilt from its key instead of copied. Its rank is key modulo kRanks plus one. Its suit comes from a small table indexed by sort position (hearts, clubs, diamonds, spades), and that table must be the exact inverse of SortSuitIndex. I still need to check that TCardCode holds nothing beyond rank and suit, or a rebuilt card would lose it. A duplicate card collapses into one entry under both schemes. The simulation's slot lookup depends on this order, so a test should sort many random hands and compare the result with the bucket version. It should also round-trip every card of the deck through the key.